The grid class mixes two naming styles for its members. Most state already uses the m_camelCase form (m_filterList, m_mouseActions), but the fixed-footer count, the fixed right-column count, the "fixed column always" switch and the enhanced row/column move switch still carry the older F-prefixed names. Every source file that reasons about footer rows or right-hand fixed columns reads them. These four should follow the project's member convention, so the code reads consistently and new code stops copying the old style. Grid behaviour must stay exactly as it is.

Today the class reads FFixedFooters and FFixedRightCols wherever it needs the last data row or the last normal column. Examples are the `RowCount() - FFixedFooters - 1` bound for the column filter source, the auto-delete row check and the IsFixed test for footer and right-hand cells. DoIsFixedCell reads FFixedColAlways, and the mouse-up handling reads FEnhRowColMove. Nothing is wrong with the logic. The only issue is that these names clash with the m_ style used elsewhere in the class.

I am renaming these four members to m_fixedFooters, m_fixedRightCols, m_fixedColAlways and m_enhRowColMove, and changing every use. That covers this file and the hint, mouse, search, check, key-handling and clearing sources, plus the declarations, which probably sit in the class header and need a look. In this file I am not touching FFixedRowAlways, FFixedRowsMin or FFixedColsMin. They are still read here, so converting them would be a separate, deliberate step. Mixing half of them into this change makes it harder to review. This is a pure rename, so every comparison stays exactly as it was. That includes the `<=` on FFixedRowsMin next to the `<` on FFixedColsMin in DoIsFixedCell, the `!= 1` row-count test in DoAutoDeleteRow, and the `>= RowCount() - footers` footer test in IsFixed.

The risk is an occurrence I miss, in a file not yet touched or in a property accessor that still refers to an old name. The compiler catches any missed use once the old declarations are gone. For tests, the existing behaviour is what to pin down. Footer rows and right fixed columns must still report as fixed. Select-all, search ranges, row deletion and AppendAutoRow must stop before the footers. Enhanced move must still ignore a right-button release while a header is being dragged.